The navigation factory's tab of the service-provider apps is defined inside the list screen's source, behind the factory's back, so the lower folder depends on a definition that lives above it. Make the factory reach the list tab through an explicit, installable seam instead.

Today NavigationFactory::makeServiceProviderAppListTab is declared in the factory's header but defined in the list view controller's source. A comment there explains the arrangement: the factory builds the tab bar below this folder and so cannot read this screen's header. It works only because the linker stitches the two together, and the dependency runs invisibly upward. The community screens are getting the same treatment through an Installed-style interface that the upper folder implements and the app's assembly installs, so I follow that pattern rather than keep a cross-folder free definition.

In this header I declare a final ServiceProviderAppListTabMaker deriving from ServiceProviderAppListTabMaking, with makeTab over the apps, const. To see that base I include the navigation factory's header, and I include vector for the parameter. The body moves to makeTab unchanged. The factory now defines its static function itself, calling installed()->makeTab. The assembly still has to install the maker before any tab is built; a test should check the last tab carries the LOGIN_BUTTON item once installed.